The two table-driven POHist tests, TableVotingMatchesThePlainLoop and BlocksEqualAPlainVoteWrittenFromTheFormulas, each declare their own identical local struct for a case: cell size, cell count, bin count, weight scale and semicircle flag. The same description of a block geometry and its voting is written out twice. If someone adds a field to one copy, the other silently drifts. I want one shared definition that both tests use, private to this test file. The cases and what each test checks must stay exactly as they are.

Right now each of the two table tests opens with a local `struct Case` that holds `Pos cell, ncell`, `int bins`, `float wtscale` and `bool semicircle`. The test then fills an array of those with brace initialisers and loops over it by const reference. The two structs match field for field and in field order, and that order matters because the aggregate initialisers depend on it. This is plain duplication. It fits a wider cleanup where other test files are folding repeated sanitizer checks and repeated temp-folder renaming into shared helpers.

I'll hoist one struct to file scope, just before the first of the two tests, inside an anonymous namespace. That keeps its linkage internal to this translation unit. I'll name it `Geometry` with a one-line comment, not `Case`. A file-scope `Case` is a generic name that could clash with other test helpers. Probably another test file already has its own `struct Case`. Without the anonymous namespace, two different definitions of the same name at namespace scope would be an ODR problem once they are linked into one binary. `Geometry` also says better what the record describes. The alternative would be a shared header, which is more than this needs, because only this file uses the type.

Since the members and their order stay the same, both case tables still compile as aggregates unchanged. That covers entries like `{Pos(8, 8), Pos(2, 2), 9, 2.0f, true}` and the edge ones with `wtscale` 0.0f or 0.001f, a single bin, and 163 or 154 bins. The loops become `for (const Geometry& c : cases)`. The `SCOPED_TRACE` messages read the same fields, so the failure output stays the same. Nothing else in the file should refer to the old local name. I still need to look for any other test here that declares the same struct and could share it too.

No new test is needed. The check is that both tests still build and pass with the same tables. Any field mismatch would stop the build at the initialisers, not fail at run time.